The test-support code owns pipe file descriptors in two separate, hand-rolled ways. The HTTPS test server helper has its own small RAII holder plus manual close calls. The process runner keeps a private pipe struct with a CloseEnd helper. The project already has a UniqueFd owner type. We want one shared, close-on-exec pipe helper, built on UniqueFd and usable from any test-support file, so that fd ownership and closing work the same way everywhere. The behaviour of the server startup and the process runner must not change.

Right now the HttpsTestServer constructor declares two local Fd holders and calls pipe2 with O_CLOEXEC itself. It dup2s the write end onto the child's stdout and spawns the child. Then it calls ::close on the write end by hand and sets it to -1, so the destructor won't close it a second time. After that it polls and reads the read end until a newline arrives or the 30-second deadline passes. RunProcess in the other file has its own anonymous-namespace Pipe that does nearly the same thing. Both duplicate what UniqueFd already does, and the manual close followed by the reset to -1 is an easy step to get wrong.

I'm moving Pipe into the shared testing header as a struct holding UniqueFd end[2], end[0] for reading and end[1] for writing, with the constructor defined out of line. Keeping the constructor out of line keeps pipe2 and the fcntl flags out of the header. Filling the two ends after pipe2 needs UniqueFd to be move-assignable, so UniqueFd gains a move constructor and move assignment. The move assignment closes the current fd first and handles self-assignment. In the server code, the local Fd struct goes away and I use Pipe portLine. Closing the parent's copy of the write end becomes end[1].Close(), and poll/read use end[0].get(). I considered keeping the raw int pair in Pipe, but that would just move the hand-written close logic to a new place.

The one edge case that matters is the write end. It must be closed before the read loop, or read never returns 0 when the child exits, and the loop would wait until the deadline. If posix_spawn fails, the throw has to release both ends, and UniqueFd's destructor does that. Existing tests of RunProcess output capture and of server startup should keep passing. A small check that a moved-from UniqueFd reports not valid would pin down the new move semantics.